Streamed entries that are small enough to decode whole are slower than they should be. At present each one gets freshly obtained blocks, one for the packed bytes and one for the decoded output. For entries of several megabytes, faulting in a fresh block costs more than the decoding itself. We want each write worker to keep its memory from one entry to the next, so that back-to-back whole decodes spend their time decoding and not paging in new memory. The decoded bytes and CRC checks must stay exactly as they are.

Each worker in WritePool::work keeps only a BlockDecoder across tasks. For a streamed, compressed entry that fits within m_wholeSize on both packed and unpacked size, decodeWhole takes a packed block from m_buffers and reads the stream into it. It then calls decoder.inflate, which obtains its own output ByteBuffer. Both blocks go back to m_buffers afterwards. The pool is bounded, so blocks of the size these entries need probably often come back fresh. A fresh multi-megabyte block pays page faults on first touch, and that can cost more than the inflate.

My plan is to make the per-worker state a WorkerTools struct. It holds the decoder plus two ByteBuffers, packed and decoded, which live for the worker's whole lifetime. A small helper, blockOf, returns the existing block when its capacity is enough. Otherwise it allocates a new one of at least the needed size, and at least 1 byte so a zero-size entry still gets a valid pointer. It then sets the size. The blocks only grow, so after a few entries a worker settles at its largest whole-decodable size, which m_wholeSize bounds. The memory held per worker is therefore at most two blocks of that bound.

BlockDecoder::inflate allocates its output itself, so I need a decoder entry point that writes into a caller-owned pointer. That is inflateInto, and inflate can delegate to it. I also need a crcMatches overload that takes a pointer and a size. I considered just enlarging m_buffers. That alone does not keep a block tied to a worker, and it still routes through take and give. Separately, DecodeAhead's pool currently keeps only a quarter of its byte limit for freed blocks. The same fault-in cost applies there, so it makes sense to let it keep the full limit.

Some edge cases need care. A read error or truncation can now return immediately, because there is nothing to give back to the pool. Whatever sits in the reused blocks stays as dead data until the next entry overwrites it. The decoded block may be larger than entry.size, so the CRC check and the sink must use entry.size and not block.size. blockOf sets size anyway. inflateInto must not write past the declared size; libdeflate is given exactly declaredSize, so a longer stream fails instead of spilling. If the decompressor failed to allocate, inflateInto should report NoMemory.

Tests should cover these cases. Several entries decoded back to back on one worker, of shrinking and then growing sizes, must all produce correct bytes and pass their CRCs. Stale data from a larger earlier entry must not leak into a smaller later one. A zero-length compressed entry and a truncated stream should behave as before. A CRC mismatch must still be reported when the reused block holds bytes left over from an earlier entry.